The crash-point tests only stop the process or cut the power at each write, sync, truncate, rename and unlink of a store operation. They never make a call fail and then check what the store operations leave behind. The link steps and the folder sync after a removal are not swept either. The tests also never cover file systems that refuse rename's flags or hard links, such as NFS and exFAT.

What is wanted is a third mode, in which the call at each point fails. An operation refused that way must change nothing, and one acknowledged must stand. Every store must read back whole as the terminal itself opens it, and the repair must be swept again on such file systems. This matters because a terminal's disk can fail or fill up, and boards do carry such file systems.

Today `sweep` runs the operation in a forked child under `Mode::Kill` or `Mode::PowerLoss`. At each point it asserts the outcome is `Stopped` or `Acknowledged`. It then runs `PRAGMA integrity_check` through the test's own `value` helper. The suite is instantiated with just those two modes, and its names come from an inline lambda. I want to add `Mode::Fail`, where the call at the point fails rather than the process dying. The outcome is then either `Refused` or `Acknowledged`, never `Stopped`. The trace message and the outcome assertion have to follow the mode, and the suite's names are better taken from `crashdisk::nameOf` than spelled out once more.

Each check has to know what `Refused` means. A refused stamp leaves zero rows, and a refused cancel leaves the stamp absent. A refused upload marking leaves the states at "0" or "1", never the uploaded value. A refused master reload leaves the old master, and a refused repair leaves the old stamps, setting "7" and no master file. This is the contract: an operation that failed changed nothing, and one acknowledged stands.

The integrity check itself has to change. The repair may now replace a store in two renames, with the old one kept whole at a name of its own in between. A stop at that moment leaves no file at the store's name. The test's own open would then create an empty store and pass the check trivially. The terminal's open, through `DB::getInstance()`, probably puts the kept store back first. So I add `terminalValue`, which goes through `DB::execQuery` on "../DB/" plus the file name, and I read the repair's stamps with `readRows` the same way. I still compare those stamps with the test's own `users()`, so both views agree once the terminal has opened the store.

For the file systems, I pull the repair body into a member `sweepARepair` so it can run more than once. The existing test calls it once. A new test runs it under `crashdisk::refuse`, with two cases. The first is NFS: it refuses both `RENAME_NOREPLACE` and `RENAME_EXCHANGE`, and a new store is placed by a link. The second is exFAT: it refuses only the exchange and has no hard links. I restore the snapshot before each case and clear the refusals after it. The new test stops at the first failure, so one file system's wreckage does not confuse the next. Because the body now runs twice, it must first remove the factory copies before copying the stores in again. Otherwise `copyUnsynced` would probably find them already there.

The master reload test puts a registration at its last point to leave a hot journal behind. With the folder sync after the journal's removal now a point too, the last point comes after the journal is gone. The later `ASSERT_TRUE` that the journal exists would then fail. I walk back from the last point until the journal exists, stopping at point 1. The assertion still guards the case where no point leaves it.

The header comment needs the new vocabulary: link points, the folder sync after a removal, and the Fail mode with its meaning. The repair's comment also has to say that the store is read as the terminal opens it, and that a refused repair leaves everything old. The new includes are "db.h" for `DB` and `<stdio.h>`, probably for the `RENAME_*` constants. The tests should pin down four things. Refused means untouched for every operation. An integrity check done through the terminal's open never passes on an empty store created in place of one kept aside. Under both NFS and exFAT the stamp store is always old or new and never neither. And after any stop, the next copy completes and leaves the stores alone in their folder.